The toolbar actions built from standard keys (Undo, Redo, Save, Open, Print, Help, Refresh) only respond to the first key binding the platform defines for them. On Windows, for example, Redo is commonly both Ctrl+Y and Ctrl+Shift+Z, but only one of those works today, and the tool tip names only that one. Every platform binding for these standard commands should work, and the tool tip should list all of them, comma-separated, so that users' habits from other applications carry over and what the tool tip says matches what actually works.

Right now `CreateActions` builds each toolbar action through a local `make` lambda. Its last parameter is a single `QKeySequence`, which defaults to empty, and it passes that to `setShortcut`. Callers hand it standard keys like `QKeySequence::Undo` and `QKeySequence::Redo`, which convert implicitly. Constructing a `QKeySequence` from a `StandardKey` keeps only the first platform binding, so alternates such as the second Redo binding are lost. `ShortcutText` reads `action->shortcut()`, which is also only the primary key, so the tool tip can list no more than one key.

The cause is that the key travels through a single-sequence type. The natural fix is to have `make` take a `QList<QKeySequence>` and call `setShortcuts`, with callers passing `QKeySequence::keyBindings(...)` for each standard key. I could instead call `action->setShortcuts(QKeySequence::StandardKey)` directly, since QAction has that overload. But `make` also has to decide whether a shortcut exists, so it can choose between a tool tip with keys and one without. A list parameter handles standard keys and custom keys the same way and keeps that check a simple `isEmpty()`. Adding a second lambda overload for `StandardKey` would duplicate the body.

`ShortcutText` then has to walk `action->shortcuts()` and join each sequence's `NativeText` with ", ", so the tool tip shows something like "Redo (Ctrl+Y, Ctrl+Shift+Z)". The tool tip test has to switch from `shortcut.isEmpty()` to `shortcuts.isEmpty()`. The custom Save-to-Device key, Ctrl+Shift+S, becomes a one-element braced list. Actions with no keys keep relying on the default `{}`, which is now an empty list, so their tool tip stays the plain hint.

There are edge cases. On some platforms `keyBindings` for a standard key may return an empty list, with Refresh or HelpContents probably the likeliest. In that case the action gets no shortcut and a bare-hint tool tip, which is correct and better than a tool tip with empty parentheses. The order of `shortcuts()` follows `keyBindings`, so the primary key comes first. Another thing to check: on some platforms Save-to-Device's Ctrl+Shift+S may collide with an alternate binding of another standard key, now that every alternate is registered. A conflict makes both shortcuts ambiguous in Qt, so it needs a quick look.

Anything else that reads `action->shortcut()`, such as a keyboard-shortcuts help dialog opened by `ActionHelp`, probably still shows only the primary key. It should use `ShortcutText` or `shortcuts()` so it matches the tool tip. The `spokenName` property and the accessibility wiring stay as they are.

A test should check that `ActionRedo->shortcuts()` equals `QKeySequence::keyBindings(QKeySequence::Redo)` in full, not just its first element. It should check that the tool tip holds every binding's native text, joined by ", ", after the hint. It should check that an action with no shortcut, such as `ActionSysInfo`, has exactly its hint as its tool tip. And it should check that Save to Device still has exactly one shortcut, Ctrl+Shift+S.